When the console and the reading window are open on the same archive, the console acts on a stale picture of it. A new act prepared at the console and saved with "Salva" should be built from its parent as the archive holds it at that moment. If the window has deleted that parent, even when its code has since gone to another act, nothing should be stored and the user should be told. Deleting an act at the console that it shows as a leaf should still warn about, and remove, any sub-acts the window has added under it.

The console keeps its own tree, `oAlbero`, and a pending new act that `PreparaNuovoAtto` starts from the selected node. Meanwhile the reading window can add and delete acts in the same archive. When "Salva" (`cmdAtto_Click(0)`) runs, the console probably still relies on what it knew when the node was chosen: the parent's parameters, its act number, its law root, maybe just its code. `CancellaAttoSelezionato` probably decides whether to ask about subordinate acts from the children the console's own tree shows. Both choices go wrong as soon as the window has changed the table underneath.

The fix is to look the parent up in the archive when the save is confirmed, not when the box opens. An article of type J prepared under a second law, B5 with code 4, should take its parameters, its number "5/2026" and `iRadiceLeggeLG` 4 from that law as stored. That must hold even while the window is busy with an act of the first law. In my first test the new article has to land at code 5 with parameters "JNBJ????????", and it must appear in the console's tree under B5.

If the parent is gone, the save must be refused with the "nuovo Atto non registrato" message. The row count must not change, the creation box must close, and the console tree must drop the deleted node, which means reloading the tree from the archive. Checking the parent only by code is not enough. When the deleted parent held the highest code, the window's next act reuses it: in the second test the amendment E8 under B1\J3 gets code 3, the old amendment's code. The check therefore has to confirm that the code still refers to the same act, by its key in the tree or something equally identifying, and not merely that some row with that code exists. Otherwise the console's amendment would quietly become a child of E8. After refusing, the console should show B1\J3\E8\, which again shows that the tree is reloaded.

For deletion, the count of subordinate acts has to come from the archive. The third part of the first test reopens the window so it sees the new article. It then adds an amendment E1 under B5\J9 while the console still has that node with no children. Deleting it at the console must raise the "e Atti subalterni ?" prompt, and once confirmed both rows have to go, leaving three. If the count came from the console's children, the prompt would not appear and the amendment would be orphaned.

One edge case is the order of events. The deletion prompt in the window ("Confermi cancellazione") comes before the console's save, so the refusal path is exercised after a real deletion and not a simulated one. Another is that the sub-amendment prepared under the amendment the window deletes must not be written under a nonexistent parent, even though the box was opened with a valid selection. I also need to make sure the console's tree refresh after a refused save does not leave `boxCreaAtti` visible.

The tests should pin down exact codes, stored parameter strings, row counts after each step, the visibility of the box, and the presence or absence of the relevant tree nodes. That way a regression in the archive lookup, in the identity check on reused codes, or in the subordinate count each fails on its own line.